The magnified preview beside a dimension only knows the bare span ends and which end is inner. It cannot frame a value text that was raised above the line, or a single dimension whose text sits away from the span. It should show the span whose text has the least room, with that text, or the text with its nearest end.

Today DimensionFocusSpan dispatches on GeometryOf(kind) and fills a four-double span plus an innerIsFirst flag. LinearFocusSpan and CircularFocusSpan each write those out parameters. The circular one just copies CircleLine's two points and sets innerIsFirst false. DetailOf in the preview code centres on the span midpoint, or falls back to the inner end. That is too little now that narrow texts can be raised into rows and single dimensions place their value text apart from the line. The preview needs the text position, its run, the lift and whether there is a real inner point.

Rather than grow the parameter list further, I am bundling all of this into one TDimFocus struct. DimensionFocus becomes the entry point, and LinearFocus and CircularFocus fill the struct. CircularFocus now also needs the snapshot, to place the value text. I reset focus to a default TDimFocus at the start so no stale field leaks when a branch returns false. The header declaration and DetailOf have to move to the new names together with this. Tests should pin down a raised narrow text framed together with its line, and a single dimension whose text lies far from the end, where the detail centres on the text alone.